When a CSV export or PDF print is given an output path, nothing stops that path from pointing at one of the run's own input files, such as the project file or a template file. If it does, the run can overwrite the data it is reading. I want the outputs refused when they name the same file as an input. This has to hold even when the two paths are spelled differently: through a symlink, a hard link, another relative form or, on Windows, another letter case.

The paths helper holds only string-level tools like lastSeparator and IsBareFileName, so there is nothing that can tell whether two paths name one file. Comparing the strings directly is not enough. "./a" and "a" differ as text, as do a symlink and its target, and on Unix a hard link has a name of its own. So I am adding IsSameFile. On Unix it first stats both paths and compares st_dev and st_ino, which catches hard links and symlinks alike. If either stat fails, probably because the output does not exist yet, it falls back to comparing resolved paths.

The resolution is done by resolvedPath. For a file that exists it returns QFileInfo's canonicalFilePath. For one that does not, it resolves the parent folder and adds the file name back, so a new output in a linked folder still compares correctly. If even the folder is missing, it uses the absolute path as it stands. On Windows I compare case-insensitively instead of statting. An empty argument returns false, so an absent template path never matches. The callers, probably RefuseOutputOverInputs, use this check. Tests should cover a symlink, a hard link, a relative path against an absolute one, and an output that does not exist yet inside a symlinked folder.